When the preferences or settings path points at something that is neither a file nor a folder, such as a named pipe, the app can hang reading it or report a vague error. Such paths should be refused up front with a clear "Not a regular file" reason that users see.

FileErrorCode turns a path and a QFileDevice error into a numeric FileRef code, and GetFileRefError turns that code into text. Today it checks for a missing or non-folder parent (100) and then for a folder (102). Any other existing non-file, such as a FIFO, falls through to the system-error mapping, which probably yields something generic or misleading. Opening a pipe for reading can also block. The preferences test now makes one with mkfifo and expects "Error: Not a regular file". It also expects the pipe to be left in place and an "Error creating preferences file." message.

I add code 106 right after the folder check, so folders still give 102. The check is exists() && !isFile(), so a missing file still reaches the 101 check for reading. Its text is "Not a regular file". The callers that read whole files probably need to test the same condition before opening, so they never block on the pipe. The settings loader now passes the outcome's reason through to the batch error, so this text probably reaches users there too.